Some function definitions here are written entirely on one line, with the body inside the same braces as the signature. This breaks with the layout used everywhere else. They should be laid out like the rest of the code so the sources read consistently and a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, NodeData::isRegularFile and DiskNode::name are one-liners. isRegularFile compares identity.mode masked with S_IFMT against S_IFREG. name wraps PathText::name(path) in a std::string. The FileStatus predicates in the status code have the same single-line form, and there is also an over-long birthSeconds ternary. All of these should follow one rule: the body goes on its own indented line, and long expressions wrap after the assignment. That rule probably comes from a formatter configuration that forbids short functions on a single line.

I only change layout. I keep every expression, signature, and the namespace closing exactly as they are. Changing only whitespace means no behaviour can shift, so no new test is needed. The existing suites, including the new ScanJson round-trip tests that go through these node and status types, should keep passing as they are. I should also still check the rest of the project for other one-line definitions that the same rule would reflow.